On the X11 video backend, when creating an EGL window surface is refused (for example because the attribute list has an unsupported EGL_RENDER_BUFFER value), the X window made for that screen window is probably left behind. This leaves a stray window on the display, and the screen window keeps a native handle that points at nothing useful. A refused surface creation should leave no X window behind and should reset the screen window's native handle. A later, valid surface creation on the same screen window should still work and create exactly one window.

The X11 path probably creates or maps the native X window for a screen window as part of making its EGL window surface, then hands that window to EGL. If EGL rejects the attributes, in this case an EGL_RENDER_BUFFER of 0x7777, the function returns EGL_NO_SURFACE. The window it already made is likely left on the display, and its id stays in `native`. That leak stays hidden until someone counts the root's children. It also makes the next, valid surface creation unclear: it might reuse a half-set-up window or make a second one. This needs a look in the backend.

The fix I prefer is to undo the work on failure. If the backend made the X window for this call, it destroys that window, flushes, and sets `native` back to 0, so the screen window ends up as it was before. A possible alternative is to check the attributes before any X window exists. But EGL is the authority on what it accepts, and copying its rules into the backend would drift over time. Cleaning up after the fact also covers any other reason the surface is refused. I have to take care not to destroy a window that existed before the call and belongs to someone else.

The test runs under Xvfb and counts the root window's children with XQueryTree from a second connection. After the refused create, it expects EGL_NO_SURFACE, `native` equal to 0, and an unchanged count. After a good create with EGL_BACK_BUFFER, it expects a real surface and exactly one more window. That checks the retry still works after a failure.